Downloads of packages and card pictures are not held to the same bounds as the service's own requests. When such a download is redirected, the next hop is probably not read under the bounded buffer, so an answer without end can pile up in memory. Qt's transfer time-out also starts again with every byte, so a server that drips its answer can hold a download for ever. Every hop of every request should be read under the same limits on buffer and size, with one time limit for the whole request, and pictures should have a size cap of their own.

Today NetworkService follows redirects by hand. It turns off Qt's own redirect policy, asks for the answer uncompressed through its local `uncompressed` helper, and sets the reply's read buffer to a file-local `READ_BUFFER_SIZE`. Its `followRedirect` reads the status and the `Location` header itself. It builds the next request with `redirectedRequest`, refuses a hop that leaves the origin with InsecureRedirectError, and refuses one past the bound with TooManyRedirectsError. All of this lives inside that one service. The download path for streams probably lets Qt follow redirects itself, and Qt's following drops the bound on the read buffer of the reply it makes. Nothing there limits the whole request either, because the transfer time-out restarts with every byte.

I don't want to copy the hop and redirect logic into the download service. I am moving it into Net::Private instead. `sendHop` converts the request, sets the manual redirect policy and "Accept-Encoding: identity", posts or gets, and bounds the read buffer. `redirectOf` reads a finished reply and returns nothing when the reply is no redirect. Otherwise it returns a `Redirect` holding either the next request and operation, or a refusal code and message of the kind Qt would have ended the reply with. Both services can then follow the same rules. The limit constants `READ_BUFFER_SIZE`, `MAX_REDIRECTS`, `DEFAULT_REQUEST_TIMEOUT` and `MAX_PICTURE_SIZE` go into the header so the tests can reach them. The too-long and timed-out messages become shared functions so both services word them alike.

A few edge cases matter. A missing `Location` or a status that is not a redirect means no redirect at all. `redirectedRequest` gives nothing for https to http or for an odd scheme, and that counts as leaving the service, the same as a hop to another origin. The origin check comes before the count check, as it does now. I'm checking `redirectsLeft <= 0` rather than `== 0` to be defensive. 307 and 308 keep the method and its body; any other redirect goes on as a GET with the body cleared. NetworkService's `send` and `followRedirect` shrink to calls into these helpers. It still checks the reply error and the too-long flag first.

The tests should run a talking server that sends without end, both directly and behind several redirects. A reader that keeps up should stop at the size limit with UnknownContentError. A reader that reads nothing should keep no more than the buffer waiting, with what the server managed to send staying under a bound, until the request time limit ends the stream with OperationCanceledError.